The full-text page search sits under the name "allpages", in both its folder and its namespace. That name describes one window, not the whole feature: the index, its updater, the word queries and the page-file scanning. The code should be renamed to "fulltext" so that its name says what it is. Behaviour must not change.

IndexCommand's updateIndex pulls IndexUpdate and TextIndex from find/allpages. It uses find::allpages::IndexUpdate to run the update under a QCoreApplication, and it picks the reported path from TextIndex::systemPath() or defaultPath() depending on the system flag. The feature is moving to find/fulltext with namespace find::fulltext. So this file only needs its two includes, the using declaration and the two qualified path calls changed to the new name. None of its logic changes: the aboutToQuit wiring, the timer start and the failure message stay as they are. I rename outright rather than keep an alias namespace or forwarding headers. An alias would leave two names for one thing.

Other places need the same edit: the main program's startAfterFirstPage call, the tests, the measuring tool and the moved TextIndex source. The translation context string in that source changes to "find::fulltext::TextIndex", so existing translations keyed on the old context probably need updating too. The build files and any remaining "allpages" mentions still need a look. The existing search tests should keep passing unchanged apart from the names, which shows nothing but the names moved.